The test that checks a read-only destination file is refused skips its whole second half when it runs as root, which is common in containers and CI. There the refusal is never checked at all, and the read-only WebP case is not covered anywhere. I want this check to run even under root, for both PNG and WebP. It should confirm the expected messages and that both existing files keep their original bytes. The test should skip only when it truly cannot act as an ordinary user.

Today `AFolderOrAReadOnlyFileAtThePathGetsTheFormatsText` checks the folder case for PNG and WebP first. It then calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores permission bits. So only PNG is ever tried against a 0444 file, and only by non-root users. The writer now checks `output_path_writable` before encoding PNG, and maps `OutputWrite::NotOpened` to `kOutputCreateFailed` for WebP. Those read-only paths deserve coverage wherever the suite runs. I'll make `b.webp` next to `b.png` with the same three bytes, set both to 0444, and run both writes through the child-process helper, `testing::run_unprivileged`, which drops to an ordinary user.

A gtest assertion made inside a forked child would not reach the parent. So the child folds both message comparisons into one exit code, 0 when both match and 1 otherwise. The parent expects 0, and still reads both files itself to confirm they are unchanged. When the helper cannot drop privileges, it gives back an empty optional and the test skips with that reason instead of passing silently. Under root, the temporary folder is probably private to root, which would stop "nobody" from even reaching the files. I therefore open it to 0755 first. Otherwise the child would fail for the wrong reason, and the messages would not show that the read-only bits were honoured.